When a cable is pulled mid-recording, the data window keeps its records but its caption stays the same as the adapter's live window. After the adapter reconnects, the two windows cannot be told apart. The orphaned recording's caption should say when that recording started.

Right now, frm_TAVRO::vomAdapterGetrennt clears the slot's Basisadresse, resets verbindungVerloren_ and hides tab 3. It does not touch the caption of unterfenster_. When the adapter is plugged back in, a new window for it probably appears with the same title, so the user sees two identically named windows, one of them holding unsaved data. I will append an en dash, then the date and time of the first record from daten_.Zeit[0], formatted with datumText and zeitText in the current QLocale. The start of the recording is what separates it from the fresh live session. I only do this when Datensaetze > 0, because with no records there is no Zeit[0] to read.

The existing cable-pull test in AufnahmeTest should pin this down. After the disconnect, the window title must end with " – <date> <time>" built from the first record's time. The check runs before the next TimerTick, where the test already confirms the window stays open and that only one message is shown. I still need to check whether anything else rewrites the title later and would drop the suffix.